When a network stream stops midway, the source correctly reports the broken read as an error and not as the end of the input. The problem comes afterwards. If the user moves within the stream, for example with a forward jump, the source reads from a fresh connection, but the old error can stay attached. Playing on to the real end of the file is then reported as another failure. After any successful move, the earlier error should be forgotten, and reaching the end should be reported as the end. This should hold both for seeking back to a time and for jumping forward to the next key frame.

Today a media source tells two outcomes apart when reading stops. `media_source_read` returning 0 can mean the end of the input or a failed read, and `media_source_read_failed` tells which. That distinction works for the first stop. What I need to check is how the flag behind `media_source_read_failed` behaves once the source is moved. There are two ways to move it. `media_source_seek` seeks to a time, and `media_source_seek_key` finds the first key frame after a time, which is what the player's forward jump uses. Probably at least one of these leaves the flag set. After a failure and a jump, the player then reads cleanly to the end and still announces a failure. The player-level case pins down the symptom: it expects the sequence of ends to be 1 then 0.

The cause is state that belongs to the old read position outliving it. A seek on a network input opens the data anew on a new connection, so an error from the previous connection says nothing about what follows.

I want the reset at the source level, inside the seek paths, and done only when the seek succeeds. The player could clear its own notion of failure after calling seek, but then every caller of the source would need to remember to do the same. The source is the one that knows a move happened. A seek that itself fails should probably keep the error, since nothing was read anew. Both seek entry points should go through the same reset, so that a later way of moving does not reintroduce the bug.

The source-level test needs a reproducible midway failure without real network timing. For that I use the loopback HTTP server with `stall_first_at` set to half the file size. I pair it with an interrupt callback that gives up only while a test-controlled flag is on and the server reports a fault through `first_fault_ns`. Turning the flag off before the seek lets the new connection run to completion. For each way of moving, the test checks several things:
- the first stop is reported as a failure;
- the seek returns 1;
- the flag is 0 right after the move;
- the first video packet lands where the move aimed, with a small tolerance;
- reading on to the end leaves the flag at 0.

For the back case the packet should land about 1 s after the start. For the forward case it should land at the key frame about 3 s in, since the jump aims at 2.5 s. The two cases run in a loop under `SCOPED_TRACE` so a failure names the way of moving.

At the player level, a companion test starts on the faulty server and waits for the failure end. It pauses as the window code does, jumps forward with `player_seek(player, 2500, 0, 1)`, and resumes. It expects the ends 1 then 0, and expects the shown pictures to run from index 75 to 99. That confirms the key frame after the position was the first picture shown and that play reached the file's last picture.